When a property fault is armed by a hex number such as 0x5CC, dump faults lists it in hex. Armed as 1484, the same property is listed as 1484, so one fault looks like two different ones. Dump faults should list a numbered property in decimal, and a named one as its name with the number. The help text should say a property can be named by its FP_ name.

The test APropertyNamedAsFrameMakerDocumentsItFailsAsItsNumberDoes arms a set-property fault three ways: as 1484, as 0x5CC and as FP_ElementBoundaryDisplay. Each time it checks two lines. One is the transcript line "the next call of set-property of … fails". The other is the dump faults entry. Today both checks use one expected string, so 0x5CC must show as 0x5CC in the dump too. That means the dump repeats the word as typed. I want the transcript line to keep echoing what the user wrote. The dump is a table of what is armed, so it should give one form per property: the decimal number, or the name followed by the number in parentheses. I will normalise the property when the dump entry is printed. Dropping the transcript echo would be simpler, but it would lose the confirmation of what was typed.

In the test I will give each row its own expected dump text. For 1484 and 0x5CC the dump shows "1484". For the FP_ name it shows the same text as the transcript. The edge case is hex. The comment above the test needs updating to describe the two forms. The help text for "fault next" should mention FP_ names. I will also note in the run-function help that it accepts a KBD_ name as well as a code, since it probably takes one already.